The window tests for saving the domain list repeat work that the list-export unit tests already do, or should do. The window suite writes a 40,000-entry list through the whole save path and checks that a folder's contents survive a failed save. Both are properties of the exporter, not of the window. I want the window suite to test what only the window can show, without losing any coverage: the dialogs, the message boxes, the bytes that reach the file, and that the list is left alone. Each behaviour should be tested once, in the suite that owns it.

Today the window suite has a data-driven `saveWritesTheList` with two rows. One row holds three Chinese names saved under a Chinese file name and checked against GBK bytes. The other holds 40,000 numbered names checked with `linesOf`. A separate `saveAgainReplacesAndCancelWritesNothing` then saves `a.com`, `b.com`, `c.com` to `list.txt`, replaces the file with `x.cn`, and cancels around both saves. `saveFailure` plants `folder/kept.txt` and checks that the folder still holds only that file, with its bytes intact. `saveEmptyList` checks twice that no dialog came up: once through `findChild<QFileDialog *>` and once through `saveDialogsShown()`.

The 40,000-entry row only says that the writer does not truncate or drop lines. The window adds nothing to that. The exporter's own replace test can carry it by writing `numberedNames(u"d"_s, 40000)` to its Chinese path and comparing against the joined lines. That suite also drops its one-name and separate Chinese rows, and merges the emoji and extension-B round-trip rows. The folder-contents check in `saveFailure` is likewise about what the exporter leaves behind on failure, and the exporter's disk-full tests already pin what stays on disk. So in the window I keep only what the user sees for that case. That means one warning box, with the reason and the native-separator path on their own lines, and a directory that holds nothing but `folder`. The comment above the test should point at the exporter suite for the reasons and for what stays.

I fold the Chinese row into the replace-and-cancel test rather than keeping a one-row data table. The sequence then reads as one story. It cancels first, so nothing is written and no box appears. It saves the Chinese names to `中文名单.txt` and compares the exact GBK hex bytes. It checks that this file is the only one in the directory and that `domainList()->names()` is unchanged. It then replaces the list with `x.cn`, checks that the file now holds exactly `x.cn\r\n` and that two `Saved` boxes appeared, and cancels again, leaving the file untouched. I keep `fillList(names, 0)` as the earlier test had it, so a selection is present during the save, as before. A short comment should say that the Chinese names are GBK under a Chinese file name and that the long list lives in the exporter suite.

The dialog history is the part I must not lose. The old single-save test asserted exactly one dialog with an empty suggestion. The merged test asserts all four showings together: two with an empty suggestion, then two suggesting the saved path. That covers the first save's empty suggestion and also shows that the name chosen is remembered only after a real save, not after a cancel.

In `saveEmptyList`, `saveDialogsShown().isEmpty()` already says that no dialog came up. The `findChild` check is redundant, so I drop it. While I am here I also remove the blank lines between members and slots. That is purely cosmetic.

The tests should pin down the following. The exact GBK bytes and CRLF endings for names inside GBK and outside it. A single file under the non-ASCII name. The list untouched after saving. A replace that leaves no trace of the longer old content. Cancels that write nothing and show no box. The four-entry suggestion history. On failure, one warning box with the exact text, and no new file in the directory.